Soldiers' footsteps play the right sound for the ground they walk on, but walking or running on dusty ground shows nothing. Each footstep on dust should raise a small puff at the soldier's feet. Steps on any other surface should stay silent visually. This makes movement on that ground read properly.

Today vnTERUNIT_PlaySteps alternates the step side, looks up the surface under the soldier with Surface(r), and plays the sound from vnTERUNIT_StepSound for that unit type, lower state, surface and side. The surface kind already reaches this point, so the natural place for a visual is right there. I add nothing to the step timing or to the sound lookup. Surface kind 2 is the dusty ground, so I name it as a constant rather than leave a bare 2. On that kind I call the unit effects helper vnFX_StatePuff before the sound plays, which needs the unitfx header. Every other kind keeps its current behaviour.

A test should register the sprite classes and set a long clock so each frame takes a step. It then forces the default structure kind to 0, 3 and 2 in turn. For each kind it checks that the side still flips and that the scene's sprite count grows by exactly one only for kind 2. Afterwards it resets the kind to -1.